The equation context for one-dimensional distributions remembers, per walk, what the host returned for each array element and each section, so that every element is fetched from the host only once. Today that remembering is written out twice, once for the four node arrays and once for sections, and the sizing rules sit apart from the lookups. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition of "remember by index for one walk", used by both paths, with behaviour that stays exactly as it is now.

Right now `Distribution1DContext` holds an array of four `std::vector<QV_VarParam*>` in `m_memo` and a separate `std::vector<QV_SECTIONDATAMODEL*>` in `m_sectionMemo`. `ArrayElement` and `Section` each carry their own copy of the same logic. An index counts as remembered only if it is non-negative and below the vector's size. A non-null stored pointer is returned straight away. Otherwise the host is asked, through `Lookup` or `m_sections->Get`, and the answer is stored if the slot exists. Sizing is handled by a static template `Reserve`, called from `Remember`. It skips sizes that are not positive or that exceed `kMostRemembered`, which is `1LL << 26`, and it falls back to an empty vector on `bad_alloc`. So the rule is stated in three places: two lookup copies and one sizing helper. The limit constant also belongs to the context class rather than to the rule it governs.

I plan to pull all of this into a small class template, `WalkMemo<Element>`, in the anonymous namespace. It owns the vector and the limit. Its `Reserve(long long)` does what the static helper did, and its `Get(i, lookup)` does what both copies did, taking the host lookup as a callable. The code already suggests a lighter option: keep the static `Reserve` and add a matching static `Get` over a raw vector. I prefer the class. It keeps the size limit next to the only code that checks it, and it stops callers from reading or writing the vector around the remembered/not-remembered rule. Passing the lookup as a template parameter keeps the call inlineable, so the hot path of the walk should not pay for a `std::function`.

Several details have to carry over exactly. A null result from the host is stored as null, and null also marks an empty slot. So missing elements keep going back to the host on every request, as they do now. Negative indices and indices at or beyond the reserved size still bypass the memo. A domain with `ENDNODE` or `NUMSECTIONS` large enough that size plus one exceeds the limit, or is zero or less, gets no memo at all. A failed allocation leaves the memo empty instead of throwing out of the walk. The array bounds check on `array` stays in `ArrayElement` before the memo is touched. In `Section`, the `m_sections != nullptr` guard moves inside the lambda, so a domain with no sections still yields null, as it does now.

`Remember` becomes simpler: each of the four memos reserves `ENDNODE + 1` and the section memo reserves `NUMSECTIONS + 1`. Each reserve now reads `ENDNODE` itself instead of using a local variable computed once. That is a handful of extra reads per walk setup, and I don't think it matters. The members change type to `std::array<WalkMemo<QV_VarParam>, kArrays>` and `WalkMemo<QV_SECTIONDATAMODEL>`, and `kMostRemembered` leaves the context class. The comments on the old members and on `Remember` move into one comment on the class.

I should check that this file still includes what the template needs directly: `<vector>`, `<new>` for `std::bad_alloc`, and `<cstddef>` for `std::size_t`. I shouldn't rely on another header supplying them, since headers elsewhere are being trimmed of includes they no longer use.

Tests should pin down behaviour, not structure. A second request for the same in-range element reaches the host only once. An element the host reports as missing is asked for again each time. Negative and out-of-range indices always reach the host. A section request with no section array returns null. A domain whose size is over the limit still resolves every element correctly, just without remembering. Any existing counts of host lookups per walk should come out unchanged.